When a multimeter on the bench is switched from a voltage range to a current range, its voltage trace in the chart legend is labelled "(removed from the bench)". That is wrong, because the instrument is still there. The label should say the quantity is not measured now. It should say "removed" only when the component itself is gone.

Right now ChartWindow passes a bool to QuantityHeading, taken from quantities_.on_bench for the quantity's key, in both bench_changed and traces_changed. Any quantity that is not on the bench therefore gets " (removed from the bench)". A bool cannot tell a deleted component apart from one that is still present but no longer gives this reading, as with a multimeter turned from volts to amperes. So the heading needs the BenchQuantities itself. There it can ask whether the component's record is still on the bench, and pick "(not measured now)" over "(removed from the bench)". I'll change the signature to take the BenchQuantities and pass quantities_ from both call sites. The QuantityChooser and MeasurementsWindow callers need the same change.

In traces_changed, the local here is no longer used for the name, so it may be dead and should be checked. A test should place a multimeter and chart its volts, then switch it to a current range. The legend should read "Multimeter 1 (V) (not measured now)", and the chooser should list "Multimeter 1 (A)". The existing deleted-instrument test should still show "removed".